Today an analysis stops right after the netlist is read and the parameters are given. It never builds the circuit's system or works out its network functions, so the user gets no results. The run should go on to solve the circuit symbolically in s and list and save the denominator and numerators. That is the point of the tool.

The Analysis class today holds only the RunState, the host, the log, the dispersion, the parameter flag and the running flag. runAnalysis reads the netlist, waits for parameters and reports success without computing anything. To carry the computation on, the class needs to own the assembled system matrix and the resulting network functions. Later stages read them: post-processing, saving, and a separate listResults that the host can call once it enables listing. So I keep a SystemMatrix and a NetworkFunctions as members and expose them read-only, which also lets tests inspect them.

The expansion is pluggable (the plain Laplace recursion for now) and reads time through a clock pointer. An EngineOptions member with a setter lets front ends and tests pick the method and inject a fake clock, and I don't thread it through runAnalysis's signature. The reader tests now run past the wait, so they should cut their lines at "Parâmetros de análise dados". For inputs whose later stages would fail, such as a zero resistance that would divide by zero, they should cancel the wait instead.